Today a CSV row can only be produced from the live simulation, so there is no way to confirm that a run kept step by step would reproduce the same rows later. With a timeline for stepping back and an export of the kept run, every kept step must give exactly the row that was written live for that step, bit for bit. That guarantees exports match the live output.

The CSV test already pushes the body at random 12 times and ticks 25 times after each push. After every tick it checks that `CsvRow(session.Simulation())` agrees bit for bit with the state JSON. The row is built from the whole simulation context. A kept step, though, holds only motion, so the row has to come from a step count, the total mass and a motion. The new `CsvRow(steps, totalMass, motion)` overload does that, and the old form now delegates to it through `MotionOf`. Because of that, live rows and history rows go through the same formatting, and I want the test to prove it.

I will collect every live row into a vector as the loop runs. After the loop I take `session.KeptHistory()` and assert that `Newest()` equals the number of rows. No setup happens during the pushes, so every tick since the start should be kept, numbered from 1. Then for each step from 1 to `Newest()` I compare `CsvRow(step, totalMass, history.At(step))` with `rows[step-1]`. Total mass comes from the current simulation, which is probably fine, since pushes do not change mass. The comparison is on exact strings, which pins the to-the-bit claim on the history path too.